With dgxRecordMoving turned on, pressing and dragging in a record's indicator cell does nothing. No record is picked up, there is no mark showing where it would land, and releasing the mouse moves nothing. The default move for the grid's in-memory table always refuses. Users who enable the option, or handle OnMoveRecords, get no working record reordering.

Dragging should pick up the pressed record, or the whole selection when dgMultiSelect is on and the pressed record is selected. The target should follow the mouse, scrolling at the view's ends. A line should show where the records will go, and in a tree, at which level. Releasing moves them; cancelling leaves them where they were.

Today every piece of record moving in this file but MoveRecords is a stub. GetDropTarget, MoveSelectedRecords and DefaultMoveRecords return false, while BeginRecordDrag, EndRecordDrag and MoveBy are empty. Only MoveRecords does real work: it hands the bookmark list to OnMoveRecords or to the default. Since the default always refuses and nothing ever builds a list, the indicator column is inert, whatever dgxRecordMoving says.

Finding the drop target could mean mapping the mouse row to a record by hand. I would rather let the current record follow the mouse through data_link_->MoveBy. The grid already scrolls the view with the current record. GetDropTarget can then read the target straight from the current record, as RecNo, or as mem_table_'s CurrentRecord plus one when a record set is in use. When the mouse is above the first row shown or below the last full data row, RecordDragStep moves one record per step, so the view scrolls. The new move mode mmMoveRecordsX lets MouseMove route to this step. In a tree, the target level comes from the horizontal distance past the indicator, in steps of kTreeLevelWidth. It is clamped between zero and one deeper than the record above, which I read by briefly activating that row and restoring it.

BeginRecordDrag has to be callable as a test without side effects, so it now returns bool and takes CheckOnly. It rejects a press unless the link is active, the option and CanDropRecords allow it, the dataset has records, and the cell is an indicator cell of a shown data row above the footer area. With dgMultiSelect, a held Shift, Ctrl or Alt means selection, not dragging, so it refuses. It checks whether the pressed row is selected via SetRowActive and RestoreActiveRecord, which does not move the current record. Only after CheckOnly does it move to the pressed row and remember its bookmark. Then it asks the handler, through a check-only MoveSelectedRecords, whether any drop is possible. If not, it clears the bookmark and refuses. Otherwise it captures the mouse, sets tracking and starts a 60 ms timer.

For feedback I draw an XOR dotted line, 5 pixels, across the client width. XOR drawing avoids repainting and is erased by drawing it again. ShowDropLine keeps drop_line_y_ at -1 when hidden and ignores calls that do not change its state. The line sits near the row's bottom when the target is after the dragged record by bookmark order, and near its top otherwise. RecordDragStep skips work when neither the row nor the mouse X changed.

EndRecordDrag always stops the timer, hides the line and resets the mode. On cancel it goes back to the dragged bookmark if that is still valid. On drop it moves only if the last check allowed it and the target differs from the dragged record, then makes the dragged record current again. MoveSelectedRecords uses the selected bookmarks when the selection is by record bookmarks; otherwise it uses the drag bookmark or the current record. DefaultMoveRecords hands the list to mem_table_->MoveRecords and refuses without a mem table. The header needs the new declarations and the mouse-mode enum. MouseDown, MouseUp and the timer handler still need a look to make sure they call these, and any caller of the old MoveBy stub must be checked.

Tests should pin down several cases. A press outside the indicator, on a title or footer row, or on an empty dataset refuses. CheckOnly leaves the current record unchanged. An unselected record under multi-select refuses. A drop onto the dragged record itself moves nothing. Cancelling restores the dragged record. The tree level is clamped to one deeper than the record above. The line's side follows the bookmark order.